Static labels and the status line in the server dialog can render their text as rich text when it looks like markup, so text containing angle brackets or tags can come out styled or garbled. They should always show their text literally.

Right now `CServerDlg::BuildControls` creates each static label through the `label` lambda, and creates `status_` too, with a bare `new QLabel(...)`. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The fixed captions come from `Text(...)` and are probably harmless. `status_` is different: it likely gets `setText` later with messages that may carry server-supplied content, and anything containing tag-like text would be parsed as HTML.

I want one small factory that builds a label and sets Qt::PlainText, and I want both sites to use it. Setting the format inline at each site would be easy to forget for the next label. Since the text format is a property of the label, later `setText` calls on `status_` stay plain. Object names, the frame style and the geometry stay as they are. A test should check that these labels report Qt::PlainText and that a status string such as "<b>x</b>" displays literally. Other dialogs probably have the same pattern and still need a look.